The simulator harness builds its own plain QApplication, so it does not come up at the scale the shipped application uses on the same screen. The simulator should look exactly like the real application does on that screen, so that what developers see is representative.

Today this simulator entry point constructs a QApplication directly on the stack from argc and argv, then calls applyLook, installFrenchToolkitTexts and initScaleFactor, and finally returns qapp.exec(). The real application probably creates its QApplication through a shared startup path that sets up scaling before the object exists, since high-DPI attributes generally have to be in place before construction. Because the simulator bypasses that path, its scale drifts from the shipped app's. Rather than copying the attribute setup into this file, where it would go stale, I call the shared factory zelvaro::creerApplication from app/Startup.h and keep the application behind the pointer it returns.

I still need to confirm that the factory returns an owning pointer whose lifetime lasts until exec returns, and that initScaleFactor still behaves correctly when it runs after the factory has set up scaling. Every use of qapp then has to go through the pointer, including the final exec call. A useful check is that the simulator and the shipped app report the same device pixel ratio on the same screen.